The case-insensitive branch of IndexOfString converts the search string and then every array element from UTF-16 to UTF-8 and upper-cases each copy, just to compare them. The lookup should fold ASCII case directly on the UTF-16 text, without allocating, and return the same results as before.

Today IndexOfString first looks for an exact match. If that fails and ignoreCase is set, it builds a key with AsciiUpper(Utf8(s)) and then, for each element, builds AsciiUpper(Utf8(a[i])) and compares the two strings. That costs a conversion and a heap string per element. The codebase is gathering these small text helpers in one shared ASCII header: the connection code is losing its private Trim and EqualsNoCase, and the ODBC text code is losing its local lower-casing lambda. So I will call lode::EqualsNoCaseAscii<char16_t> from that header and drop the key. I am not adding another local helper.

Behaviour should stay the same. The old check folded only ASCII letters, so non-ASCII characters must still match only when they are exactly equal. I need to confirm one thing: the old path turned lone surrogates into U+FFFD, which could make two different malformed strings compare equal. A direct comparison would no longer do that, and I think that is acceptable. I also need to check that the helper requires equal lengths. Tests should cover "abc" against "ABC", mixed-case ASCII inside non-ASCII text, non-ASCII letters that differ only in case (which must not match), a first-match index when there are duplicates, and -1 when ignoreCase is false.